In the register window, pressing Enter while the record button (Command1) has the keyboard focus does nothing. Only Space presses it. Users who tab to the button expect Enter to record the operation, as it does on the other windows' buttons. Enter typed into a box should still leave the button alone.

Today RegisterView::buildControls gives command1_ an object name, a tooltip and a clicked connection to Command1_Click. With the focus on it, Enter does not fire it. The same behaviour is being fixed for the buttons in Pointage, in Dialog and in Ventilation's button helper, through a shared pressedByEnter declared in platform/look.h. That helper makes Enter and keypad Enter press a focused button the way Space does, without turning it into a default button. I use it here too rather than making command1_ a default or auto-default button. A default button would fire on Enter typed in the amount box, and that box runs its own key filter there. So I include platform/look.h and call pressedByEnter(command1_).

The key filter header has moved from register/ to input/, so the include path changes with it. A test should focus command1_, send Return and then Enter, and check that Command1_Click runs once for each. It should also send Return while the amount box has the focus and check that the button is not clicked.